The remove-other-editor scenario in the plugin host test checks the wrong thing once the first editor's window is shown again. Today it waits for the playhead feed count to rise by more than ten, but feeds say little about whether that editor's own message-thread timers are still being served after the second instance is torn down. The test should instead confirm that the first editor noticed its window becoming visible and showed its page again. That is the behaviour that breaks if the module's message pipe stops being driven, so that is what the test needs to pin down.

In runRemoveOther, the first editor's window is hidden, a second instance is opened, its view is removed and it is deleted, and its browser program is confirmed reaped. Then the window is shown again. The test checks that the page is on screen with pageOnScreen and that watch.playheadsOut climbs past its earlier value plus ten. StderrWatch already counts "webview: hidden" lines in hiddenSeen, but it keeps no count for the matching show event. The feed count is a weak signal. Playhead output could keep flowing even if the editor's timer-driven check of its own window visibility stopped running, and that timer check is what depends on the run loop that the second instance's removal might have disturbed.

I want to assert the thing that actually matters: the editor saw its window shown again. I'll add a shownSeen atomic to StderrWatch, bumped on lines containing "webview: shown", just as hiddenSeen is bumped for "webview: hidden". In the test I'll take shownSeen before setShown(true) and wait until it rises above that value. I take the baseline before the show, so a shown event from the editor's first appearance can't satisfy the wait. This assumes the editor prints "webview: shown" when it notices its window visible again and shows its page. That log line probably has to be emitted on the editor side if it isn't already, and it needs checking. The comment above the function should also say the editor sees the show through its timers, and no longer mention the feeds.

I keep the pageOnScreen wait, because a page on screen and an editor that noticed are different facts. The later section, where the web process is killed, the page reloads and its calls get answered, stays as it is.